Cleaning up the temporaries of atomic writes that were killed mid-write is unreliable. A writer is known only by machine and process number. After a reboot or a long run, a dead writer's number may belong to another process, or to this very process, so its temporary is kept forever. A note can also lead the cleanup through linked folders, or into a notes folder that isn't the program's own. Cleanup should act only on the exact temporary it created. It should also recognise a writer by more than its number. Separately, a replaced file should keep its old permissions and owner, and a new file should be private to the user.

Today `GravarAtomico` creates the temporary next to the destination. Before the temporary exists, it puts a symlink in the notes folder named after the writer (machine, pid, random letters), and the symlink points at the temporary. `RemoverTemporarios` walks that folder with `fs::directory_iterator` and parses the writer from each name. `EscritorVivo` then decides whether the writer is alive: a writer on another machine counts as alive, and on this machine it asks `kill(pid, 0)`. If the writer is gone, the code reads the link, checks that the temporary's tail matches, and calls `fs::remove` when `symlink_status` says the temporary is a regular file.

The number is not enough to identify a writer. After a reboot, or once pids wrap, `kill` finds some unrelated process and the note is kept forever. If the number is now our own pid, `kill` always succeeds. I want a start identity that no other process will ever have: the boot id from `/proc/sys/kernel/random/boot_id` with its dashes stripped, plus the start time in field 22 of `/proc/pid/stat`. The command name in that file may contain blanks and ')', so I look for the last ')' and count fields from there. If anything is missing or not digits, the identity is empty. The writer appends it to the note's name after '@'. A forked child must read its own identity, so the cached value is refreshed whenever `getpid()` changes. For notes without an identity (from an earlier version, or when /proc says nothing), I keep the `kill` test but treat our own pid as gone, because this process never wrote such a note.

The cleanup also walks paths it shouldn't. `fs::absolute` keeps any links in the folder's path, `fs::remove` resolves every parent component, and the notes folder is trusted even if it is a link or belongs to someone else. My plan has four parts. The writer resolves its folder with `fs::canonical`, so a note records a path free of links. The notes folder is opened with `O_NOFOLLOW | O_DIRECTORY` and accepted only if the current effective user owns it and group and others cannot write to it. Notes are then created and removed with `symlinkat`, `unlinkat` and `readlinkat` relative to that descriptor. Finally, the temporary is removed by walking from "/" with `openat` and `O_NOFOLLOW` for each component. The removal happens only if the path is absolute and normalised, and the target is a regular file owned by us with `st_nlink == 1`. I prefer this to checking with `fs::canonical` at cleanup time, because a check by path followed by a removal by path can see two different files. A link target too long for the `PATH_MAX` buffer is skipped.

On permissions, callers pass a `mode_t` today, and `IniFile::Save` stats the file itself to find it. The old owner is lost. I will make the mode optional and take both mode and owner from the file at the end of the destination's links, defaulting to 0600 when there is no such file. `fchown` may fail when we replace someone else's file, so I fall back to setting only the group and ignore a failure there, since a write shouldn't fail over ownership. `IniFile::Save` then drops its own `stat` and its `<sys/stat.h>` include. Other callers of `GravarAtomico` still need a look.

The test needs to plant notes. It moves a killed writer's temporary under a linked folder and expects the note removed and the file kept. It replants a note carrying this process's own pid and expects that temporary removed. It replaces the notes folder with a link and expects nothing noted there and the temporary left unnoted.

A second test checks that a new file is private and that a replaced file keeps its mode and owner, including when it is written through a link.